The stored-value checks are split: one schema test only says whether a value is usable, while the settings test also shows what is used in its place. Put the meaningful cases in the settings test, so each one states the resulting setting.

Today the schema test has its own table of rows, each pairing a stored value with a bool that says whether settingProblem accepts it. Separately, RecorderSettingsTest's StoredValuesAndWhatIsUsedInstead table already covers separators, intervals and out-of-range limits, and checks what each one turns into. Two tables check overlapping ground. The schema one can pass even when a rejected value is silently swapped for the wrong default. So I am moving its telling cases into the recorder table and dropping the schema table. NightStartHour 24 keeps the defaults. LimitLevel 2000 is taken as is. IncludeHeaderLine "yes" leaves IncludeHeaderLine false. RecordDirectory "/srv/noise/../x" is kept verbatim, with a comment saying a directory is the user's choice.

The IncludeHeaderLine row takes 1 where the others take kTrue. I need to check what that last field means so the row pins the right result. The schema file then keeps only the README table test and the absent/unusable/usable read test. That read test no longer needs its fixture, and QRegularExpression is dropped there. In the registry tests, a raisedBy helper collects the error number and description in one place.